When a configuration saved from an older firmware revision is uploaded to a newer unit, settings that only the newer revision has are not sent. The working image still ends up showing the file's defaults for them instead of what the unit actually holds. The image after an upload should match the unit for those settings, so the displayed and saved values are correct.

PrepareUpload copies the file's configuration into g_DeviceImage with CopyFrom and then restores the unit's firmware revision. The upload does not send registers the file's revision lacks, so the unit keeps its own values there. But CopyFrom has already overwritten those fields with the file's defaults, so the image no longer matches the unit. I need to snapshot the unit's image before the copy and then put back the values for exactly those registers: config-category registers the unit's revision supports and the file's revision does not. Registers both revisions support, or that only the file supports, keep the file's value.

I could restore struct fields by hand, but then I would have to know which fields belong to which registers and revisions. The register map already holds that knowledge through IsSupported. So I walk ORegisterMap. For each register to keep, I probably encode it from the snapshot into wire bytes with Convert and decode those bytes back into g_Images. That reuses the same conversion the line uses. It probably works because g_DeviceImage is the config held in g_Images, which still needs a look.

The return value stays the file's revision. A test should use a unit at revision 300 and a file at 250, and pin down four things: the return value, the kept unit revision, a 300-only setting (the pulse mode) keeping the unit's value, and a shared setting (the K-factor) taking the file's value.